Re-attaching the broker after a detach that had to leave its cleanup undone re-initialises the thread slots, lock and provider list while threads from the earlier attach may still be inside exports. A failed attach also leaves thread slots started. Loading providers builds the list in place, so readers can see a partial list, and a load cut short by an exception or a cancelled thread leaves that partial list behind for the next load to tidy up. Attach should finish any deferred cleanup or refuse, fail cleanly, and readers should only ever see complete provider lists.

Today processAttach ignores cleanupLeft. If a detach found threads still pinning records, it left the list, lock and slots in place. The next attach then rebuilds security, starts thread slots, resets statistics and creates the broker lock over state those threads still use. When createBrokerLock fails, the attach releases the security but leaves the slots started. ensureLoaded calls registry::unloadAll before loadAllProviders because an interrupted load can leave the broker provider alone in the list. That shows the load edits the live list as it goes.

I want writers to build the next list aside and publish it whole, and readers to take one snapshot under their guard. The registry side then owns loaded-but-unlisted records and unloads them itself when a load ends early. So ensureLoaded no longer pre-clears. It calls loadAllProviders(Load::First) and marks the flag through a new markLoaded, which probably replaces forgetLoaded for reload paths. The post-release publishChanges hook becomes registry::startProviderList at attach. Detach drops forgetUnlinked, because retired records are now held by the retired snapshots that left them out. I still need to check that nothing else calls forgetLoaded or forgetUnlinked.

At the top of processAttach, if cleanupLeft is set, I retry processDetach(false). If threads are still inside, attach returns false rather than reinitialising under them. I prefer refusing over somehow merging the old state with a fresh one, because the old snapshot and lock cannot be reused safely while those threads hold them. The createBrokerLock failure path gains stopThreadSlots, so a failed attach undoes what it started. Detach now asks anyInside instead of anyPinned. The order stays as before: isAttached is stored false first, then threads are checked. With both sides sequentially consistent, a thread that entered its guard is counted.

Tests should cover these cases. An attach after a deferred detach must fail while a thread remains inside, and succeed once it leaves. An attach whose lock creation fails must leave no thread slots behind. A load interrupted by an exception must publish nothing and unload its libraries, and the next ensureLoaded must then load normally.